Background work in the server, such as running turns and generating titles, starts on detached threads that nothing owns. The engine only keeps a hand-rolled counter, and tests poll it in sleep loops. When input ends, nothing cancels this work together, waits for it with a time limit, or says which pieces are still running. The process therefore cannot reliably stop within its grace period. What is wanted is one place that owns such tasks. It should cancel all of them at shutdown, wait for them with a bound, name the ones that ignore cancellation, log tasks that throw instead of crashing, and refuse new work once shutdown has begun.

Today `Agent::StartTurn` builds each turn's context from `base::Background()` and runs the turn on a detached `std::thread`. It bumps and drops `wg_` by hand. `Run::title` likewise detaches a thread whose timeout context hangs off `Background()`. Nothing links these contexts, so a shutdown has nothing to cancel. The only view of what is running is the `tasks()` count, which the tests poll in 10ms sleep loops.

I want a small base facility, `TaskGroup` in `base/tasks.h`. It owns a cancellable root context exposed through `Root()`, and it runs named tasks through `Spawn`. It also offers `Wait(timeout)` and `Running()`, plus `Shutdown(grace)`, which cancels the root, waits up to the grace period, and returns the names of tasks still running. The engine can then derive turn and title contexts from the group's root and spawn through it. Its own `Shutdown` only needs to log the leftovers. A plain counter with a condition variable would fix the waiting, but it would not carry cancellation or names, and the end-of-input behaviour needs both.

Several edge cases shape the group. A task may spawn another task, and `Wait` must not return until the child has also finished, so the count has to rise before the parent's count falls. A task that throws must not terminate the process. It should produce exactly one log line through the sink, naming the task and the error, and nothing else should be logged on a normal run. After `Shutdown`, `Spawn` returns false. Callers then run the work inline, cancelled, or fire the signal the work would have fired. Also, the last owner of a group may drop it from inside one of its own tasks. The destructor then runs on a task thread and must not join that same thread, or it would deadlock.

The test should check these points. Eight quick tasks plus a child spawned by a parent give a total of 9, and `Running()` then reads 0. The thrower is logged once, with `msg=task task=thrower` and `boom`, and capturing the log needs a mutex because lines arrive from other threads. With a stuck task, `Wait(20ms)` fails. `Shutdown(2s)` returns only `{"stuck"}`, because the task waiting on `Root()->Done()` ends, and the root reports done. A late spawn is refused, and once the stuck signal fires, `Wait` succeeds. A second test releases the last `shared_ptr` inside its own task and checks that the weak pointer expires.